Every download still allocates heap blocks for the client's long texts. A worker makes a fresh HTTP client per download and sets the Agent and the URL straight away. Today only the buffers of the long default settings (Agent, Accept and the POST content type) carry over from the client a thread freed last. The URL, the referer, the location, the path, the connection URL, the last response line and the request header are all built in new memory each time. I want those buffers reused on the thread as well. A new client must still start with none of the previous client's text, and its request must carry only its own target and headers.

Right now a thread-local array of three strings holds the buffers of Agent, Accept and ContentTypePost. When a client is freed, KeepTexts moves those three fields into the array without any condition. The next client on that thread gets its defaults through KeptText, so those three settings never reach the heap in steady state. Everything else that grows long is still built fresh on each download. That covers URL and Reference, FLocation, FPath, FConnectionUrl, FLastResponse and the request header that WriteRequestHeader assembles. SetTarget makes it worse. It splits the URL into local strings (host, path and so on) and then copies them into FTargetHost, FPath and FHostname, so the split itself allocates temporaries that are thrown away.

The fix is to extend the same mechanism to more slots. I add enum entries for URL, Reference, Location, Path, RequestHeader, LastResponse and ConnectionUrl. The array grows to ten, and the existing static_assert keeps it matched to KeptTextCount. The member initialisers in the header take from KeptText, so its Default parameter needs to default to an empty view. I need to confirm that KeptText clears the content of the buffer it hands out and keeps only the capacity. A new client showing the old URL or Reference would be a real bug, and that is exactly what the test has to catch.

The unconditional move in KeepTexts is no longer good enough. With ten slots, a client that never set Reference, or whose path was "/", would overwrite a large buffer left by an earlier client with a small one, and the next long download would allocate again. So I use a helper, KeepText, that keeps a text only when its capacity is larger than what the slot already holds. That way each slot tracks the largest buffer seen on the thread. KeepTexts calls this helper for every kept field.

The request header is different because it is built per request, and a relocation can build several within one client. WriteRequestHeader takes a buffer from KeptText at the start. At the end, it moves the header into a local, clears FRequestHeader, sends the bytes, and hands the local back to the slot. That local can no longer be const, because it has to be moved from. This keeps the buffer cycling between requests as well as between clients.

In SetTarget I split straight into FTargetHost and FPath instead of locals, so the kept buffers get filled in place. In the direct case FHostname is then assigned from FTargetHost. In the proxy case FPath becomes the connection URL, which means the proxy split can no longer write into FPath. It gets its own proxyPath and proxyQuery locals, and writes FHostname directly. I still need to check that SplitUrl assigns into its outputs rather than replacing them, because otherwise the reuse is lost. I also need to check that it does not read from an output while writing it; the input here is URL or Proxy, not the fields themselves, so that looks fine.

The test runs a first client with a long path, a long Reference and a reply with a long header line. It then makes a second client on the same thread and checks that URL, Reference, Location, Path and LastResponse all start empty. After that the second client fetches the root against the same loopback server. The test pins down that its path is "/", its LastResponse is empty, and the second request line is "GET / HTTP/1.0". It also checks that the request has no Referer and no run of the first path's p's, so no stale header or target text leaks through a reused buffer.